The session dialog can book only one session, on whatever date the schedule view happens to show, because the view adds a new session on its shown date. Users want to book a repeating series of sessions. Each booking must land on its own day, and the view must return to the date the user was looking at afterwards.

Today `SessionView::UpdateDisplay` resolves its target inline. It takes `object()`, switches to the `ActiveControl` when the view has that property, and throws `OleError(ErrorNumber::ObjectNotSet)` when that control is null. It then invokes `UpdateDisplay` on the target. The view offers no way to change the date it shows. Since `SetAppointment` adds on the shown date, the dialog cannot place a series of bookings on different days. I will move the target lookup into a private helper that `UpdateDisplay` calls, so its behaviour stays the same.

I am adding a date-showing call beside it that sets `ActiveDate` and returns the previous date, so the caller can restore it. It does not reuse that helper, because it must not throw when `ActiveControl` is null. In that case, or when `ActiveDate` does not convert to `OleDate`, or the requested date is invalid, it returns nothing and moves nothing. `object()` still raises when there is no view at all.

Tests should pin down four things. The old date is returned and the new one is set. A view without `ActiveDate` is left untouched. An invalid date is left untouched. `UpdateDisplay` still throws on a null `ActiveControl`.